When the plugin's audio thread finds the project lock held, for example while the host is changing the block size on another thread, the block is output as plain silence and the engine does not run at all. The transport then stops advancing for that block, so playback position and timing drift from the host. The block should still be silent where inputs are concerned, but the engine should run without inputs so that time moves forward, the same as the engine's own blocks behave when contended.

Today process_replacing calls sync_host_time, then tries the project lock. If try_to_lock fails, it clears the outputs and returns, so process_block never runs for that span. Only when it holds the lock does it split the host block into pieces of input_capacity frames and call run_block. That split exists because the engine was prepared for the announced block size. run_block copies host inputs into input_copy, which reserve_inputs reallocates under the lock, so writing the copy without the lock is off limits.

I want the contended path to also loop in input_capacity-sized steps and call run_block with no inputs. In run_block, a null inputs pointer then skips the copy, fills output_pointers from outputs plus offset, and calls process_block with nullptr inputs. One catch is that the existing code already tolerates inputs being null inside the copy loop by treating it as silence. With my early return, a null inputs pointer stops touching input_copy at all. That is what makes the path usable without the lock. I also guard against null output arrays or channels. I considered copying silence into input_copy instead, but that is exactly the lock-protected write I must avoid.

The lockless path now reads input_capacity while another thread may be storing to it in reserve_inputs, so the member becomes std::atomic<int> with relaxed loads and stores. Relaxed is enough because only the value is needed, not any ordering with the buffers, which the lockless path does not touch. A test should take the project lock on another thread, process a block longer than the capacity, and check that the transport advances by the full frame count while the output carries no input signal.